When a source that uses a network device is closed, its thread can stay blocked in a device wait until that wait times out, which may be up to a minute. This covers the reachability check before sending, a StartData or SendServerCmd request, and a StopData. The waits should end as soon as the source's interrupter is raised. Once it is lowered, the connection should work normally again. Otherwise closing a source looks hung.

The network device picks a cancel token for each blocking call through a private helper, AppCancel(). That helper returns the interrupter's cancel descriptor, or nullptr when FInterrupter is unset. StartData, StopData, SendServerCmd's CheckIP and Request call, and elsewhere OpenPort, Close and StopServer, all pass that pointer down. I want every device wait to use the one cancel descriptor that a close of the source raises. I don't want a separate device-only helper that can drift from it. So I'll drop AppCancel() and call CancelFd() at every site. Adding a second parameter or a second accessor beside it would leave two names for the same token, and some later call would pick the wrong one.

The pointer contract must not change. StopDataOn and StopServerOn take a const platform::WakeFd*, and the TcpClient reads accept one too. I still need to confirm that CancelFd() gives the same "no token" answer where AppCancel() returned nullptr, so that code paths without an interrupter keep waiting normally. The lambdas in Request don't touch the token, so they stay as they are. All the call sites across the device's files have to move together, because AppCancel() goes away.

A test should pin down the behaviour itself. Start a ReadLine with a 60000 ms timeout that receives the interrupter's CancelFd(), then raise the interrupter from another thread. The read must end with NetStatus::Cancelled well inside the test's short wait bound. After Lower(), a line the peer writes must still be read on the same connection. That shows cancelling does not break the socket.